The server is moving from a thread per connection to a poller that hands readable connections to workers. The poller needs a way to tell, from the bytes received so far, whether a request can be answered now or the connection must keep waiting. Otherwise a worker could block on a slow or partial request.

Today a worker reads the request line and headers itself through the blocking readers. A new poller now keeps idle connections in epoll and pulls bytes into the connection's buffer. Before it queues a connection for a worker, it must know whether those bytes already hold the whole head. The check has to match the reader. Empty lines before the request line are skipped. A request line that does not split into exactly three parts (method, URI, version) gets its answer or refusal from that line alone, so it is ready at once. Otherwise the head is ready only when an empty line ends the header block, either as bare LF or as CR LF.

I reuse split_request_line so the two cannot disagree on what counts as three parts. Searching for a single "\r\n\r\n" would miss LF-only input and blank lines before the request line.

The tests must pin down several cases:
- partial lines, and a trailing lone CR, are not ready;
- leading blank lines only, with no request line, are not ready;
- extra bytes after the blank line (pipelined data) still count as ready;
- a request line with one, two or four parts is ready without headers.